The image readers and their tests still depend on the app layer's catch-all editor state just to read a verbose flag and similar settings. That ties gfx and imagefiles code, and its tests, to the editor. Program-wide settings such as verbose and EMS use should sit in a small settings holder below the app layer. Editor-specific state should live with the code that owns it.

The Targa layout test includes app/editor_state.h and writes two fields. One is editorState.verbose, in the header-dump case. The other is editorState.trueColourDisplay, in the sixteen-bit stretch case, which sets it to 1 before loading. Across the project the editor state is being split up. Verbose and useEms move into programSettings in gfx/program_settings.h. The true-colour display appears to become a trueColourDisplay() function, and the load/save commands now read it that way. So this test swaps the include and sets programSettings.verbose instead.

The true-colour assignment goes away rather than being redirected. The test already sets currentModeEntry->bitsPerPixel to 32, and trueColourDisplay() is probably derived from that. I still need to confirm that. The loader calls process_targa_file with a sink built in the commands layer, and this test installs its own writeBlock hook, keepDeepPixels. So the flag likely never mattered here. The test should still pin down that sixteen-bit pixels widen five bits to eight and that verbose mode prints the header for each arrangement. The fixture reset also needs a look, because it must clear programSettings between cases the way clearProgramState does elsewhere, or verbose will leak into other tests.